On a busy site the bubble chart shows only each bubble's sequence number above it. To learn which emission point or location a bubble stands for, and how it scores, the user has to look it up elsewhere. Hovering over a bubble should show its number and ID, plus either the permitted emission of an emission point or the odour load and standard of a location. This makes the chart readable on screen.

Today drawBubble sets, for each row, the data, a series-name label above the point and a fill colour from bubbleColour. Nothing else about the row reaches the chart, and the label carries only the number. I want a text the user sees while the pointer rests on a bubble. That needs a new per-series call on the chart component interface, setSeriesToolTip, stored in the model's series settings and carried into each Bubble so the control can show it. I'll add a bubbleToolTip(row) function in this file, next to bubbleColour, that builds the text, and call it in the same loop where the colour is set.

The text starts with volgnummer and userId, with trailing blanks stripped by the existing helper. For kTypeBron rows it gives eVergund as "ouE/s". For every other type it gives value and limit in "ouE/m³". I format the numbers with platform::pictures and the same pictures the report uses (@N11_ and @N10_`1), then trim the padding. A test should pin down the exact strings for a source row and a location row, including trailing blanks in the ID. It should also check that each series carries its tooltip after drawBubble.